The part-load tests judge whether loaded cartons stand by their own loose rule: a carton only has to touch some loaded carton below it. The engine's placement checker is stricter. It requires every carton to stand wholly on the floor or on cartons. The tests should hold part loads to that same rule, while still excusing cartons that the full plan itself leaves short of support.

Nothing checks that a part load of a large plan still fits the tables' block limit and holds exactly the requested number of cartons. Such a plan can be split into row pieces. A test should pin this for a worst-case 29-block plan.

Today `check_partial_load` walks every loaded carton that is off the floor. If any carton in the full plan has its top at that carton's base with overlapping footprints, the check demands that some loaded carton does the same. That is a touch test, not a support test: a carton resting half on a loaded carton and half over a gap passes. The optimiser's test now checks plans with `check_placement` and expects zero unsupported cartons. Part loads are probably held to that rule too, so this test should use the same judge rather than its own geometry with its own tolerance.

I will write a helper, `expect_standing`, that builds the single carton type with `single_carton(length, width, height, false)`, so every orientation is allowed as in the plans. It then asks `unsupported_cartons` of the loaded list. If that is zero, there is nothing more to check, and that is the common case.

Otherwise the fault must trace back to the plan. First, the plan itself must have unsupported cartons; if it does not, the part load broke support on its own, and that is a hard failure. Second, I look at each loaded carton that could lack support. Cartons within a block stand on the block's own lower layers, so only the bottom layer of each loaded block depends on other blocks. I expand that layer carton by carton with `cartons_of` on a copy with `count_z` of 1, and test each carton as a one-carton block with the new `unsupported_on` against the loaded list. Where it is short there, it must also be short against the full plan. This keeps the old test's excuse for plans that are themselves imperfect, but measured by the engine's rule. It also names the carton's y and z when the check fails.

I prefer this over reusing `check_placement` on the part load directly. That would reject part loads of imperfect plans that are correct given what the plan allows. It would also not say which carton is to blame. Testing against the plan per carton is the distinction that matters.

The second need is the table limit. A part load cuts blocks into loaded and unloaded rows, so it can hold more blocks than the plan. The optimiser now stops at 29 blocks, probably so that part loads have headroom up to the tables' 31. I will add `EveryCountFitsTheTables` with a fixed 31-block plan of 1950 cartons (549 × 168 × 160). The count is asserted first so that a typo in the data shows up at once. The test takes the first 29 blocks and, for every k from 1 to one below their total, requires at most 31 blocks and exactly k cartons. Most of these blocks are small slabs of 13 layers, and there is one deep block of 23 rows. That is a dense, awkward case where cutting in the natural place would overflow, which exercises giving rows back. I skip k equal to the total, because the whole plan is trivially 29 blocks.

The test file also needs the placement header for `single_carton`, `unsupported_cartons`, `unsupported_on` and `cartons_of`. The helper uses `std::span` over one rule, so I should make sure `<span>` reaches this file, probably through that header. The old standing loop used `in`, `all` and `footprints_overlap`. I should check whether those are still needed by the rest of `check_partial_load` before dropping anything else.